The Bmp and Jpeg entries in the kReaders table each spread their adapter lambda over several lines. That layout doesn't match the project's formatter style and makes the table harder to scan next to the one-line Png entry. Reflow them into the formatter's layout without changing any behaviour.

kReaders maps each PictureKind to a reader function. For Bmp and Jpeg the reader is a lambda that takes path, maxPixelBytes and a warnings vector pointer. The lambda ignores the pointer and forwards to ReadBmp or ReadListJpeg. Png points straight at ReadPng, since only that reader gives warnings, as the comment says. Right now the Bmp and Jpeg lambdas are laid out by hand. The kind sits on one line, the parameter list on the next, and the body on its own block. That is probably not what the formatter would produce, so the next format run would churn the block anyway.

I'm only changing whitespace. Each entry starts on the PictureKind line, the parameter list wraps under the opening bracket, and the one-statement body stays on the closing line. I'm not pulling the lambdas out into named helpers. That would touch more than layout and isn't asked for. The signatures, the forwarded arguments and the table order all stay as they are, so no tests need to change. The existing reader tests should pass unchanged.